The application can only run finite acquisitions: the acquisition panel takes one block of samples and stops. Users want a continuous mode, with a window they open from the menu to set it up and that can record every sample to a file. Meanwhile the graph keeps showing the newest data, and they can start and stop the run from that window or from the panel's acquire button. Long or open-ended measurements need this.

The main window header knows about the acquisition panel, the display panel, the spectrum panel and the measurements window. Each has a toggle method and a QPointer member. WindowMemory keeps each tool's settings between openings. Nothing here can run an open-ended acquisition. I will add a continuous window in the same style: a QPointer<ContinuousWindow>, a ToggleContinuousWindow method tied to a new command, and memory entries for its choices (ContinuousChoices) and for the recording file dialog (FileDialogState). The run itself belongs to a ContinuousController. It runs the board on its own thread, feeds snapshots into the records, and writes the recording. The main window owns it as a plain pointer parented to itself, because it lives for the window's whole life. The header only needs a forward declaration, and the source includes the controller header.

The awkward part is the panel's acquire button. While the continuous window is open, the button should say Démarrer or Arrêter and drive the controller. When the window is closed, it should go back to a finite "Acquisition". So ConnectPanelToContinuous installs or clears hooks on the panel. It runs when the panel opens and when the window opens. When the window closes, its closed handler stops the run and clears the hooks itself, because the QPointer is still set until deletion. StartOrStopContinuous and ChooseRecordingFile handle the window's own buttons. Tests should check that the panel button's label changes, that start and stop work from both places, that closing the window stops the run, and that a recording file gets written.